The song-by-song draw and the album draw each work out for themselves what a chosen file costs against the limit (playing time, the space account's figure, or plain size) and each charge that cost separately. Two copies of the same rules can drift apart. I want one shared definition so both draws always price and charge a file the same way, with no change in what gets selected.

Today `Draw` computes the cost inline. It starts from `sizeBytes`, asks `durationOf` in the seconds mode, and otherwise asks `limit.space->CostOf` when a space account exists. It then takes the cost from `limit.budget`, tells the space account, pushes the amount onto `report.chosenAmounts`, and finally tells the gate. `DrawAlbums` repeats all of this, but its space check is written as `kind == kBytes && space != nullptr`. It also recomputes the byte cost at charge time, because the songs charged before it can change what the space account says. Within `Draw`'s `kind != kNone` guard these probably pick out the same cases, but nothing enforces that. So I will declare a cost function and a charge function next to `DrawReport` in the header. `DurationOf` has to move up above them, since the cost function takes it. Both draws will then call these two functions.

The edge cases are these. With `kNone`, `Draw` passes a cost of 0, and the charge must skip the budget, the space account and the report while still telling the gate. In the album path, only the bytes mode re-prices. A playing time stays as first measured, so `durationOf` is still asked only once per song. Tests should pin down that selections and `chosenAmounts` are unchanged in all three modes, for both draws, and that album songs are re-priced against the space account after earlier songs are charged.